The pick path that samples a frame at the centre of each target pixel has a second colour mode. It tries to reproduce how libjpeg decodes a picture, using its own chroma interpolation and fixed-point YCbCr-to-RGB maths, and it only covers some 8-bit full-range YUV layouts. It is probably no longer needed, and it keeps a second colour pipeline alive beside swscale's. Picking should always give the colours of the converted frame. The rule for which source pixel sits under a target pixel's centre should also be reachable from outside the scaler, so other code can rely on the same mapping.

Today `FrameScaler::Pick` takes a `PickColours` argument that defaults to `Converted`. When a caller passes `JpegReader`, Pick first tries `PickAsJpegReader`. That path accepts only yuv(j)420p, yuv(j)422p and yuv(j)444p, and only when the frame is full range, either through the J format or through `color_range` set to `AVCOL_RANGE_JPEG`. For those frames it builds an RGB32 image itself. Except in 4:4:4, each chroma value is a 3/4–1/4 blend of the nearer and further chroma samples, with the rounding alternating on odd columns. For 4:2:0 it blends across rows first and then across columns. `JpegRgb` then turns the result into RGB with libjpeg's 16-bit fixed-point factors. Any other frame falls through to the swscale path of the picked pixels, which is the only path the default mode ever takes.

I want a single colour pipeline. I suspect no remaining caller asks for the JPEG-reader colours, but I still need to search for every use of `PickColours::JpegReader` and change or remove each one. Once that is done, the mode only adds a second set of conversion rules that must stay exactly in step with libjpeg's rounding. It also only half-applies, because limited-range or non-8-bit frames silently get the swscale colours anyway. I could keep the enum with just `Converted`, but a parameter with one value tells a caller nothing, so I drop both the enum and the parameter. Pick goes back to three arguments, and its documented behaviour stays the same: pixel (x, y) is the frame pixel under the target pixel's centre, as a nearest-neighbour blit of the converted frame gives it.

`Centre` currently lives in the anonymous namespace. It maps target index `i` of `count` pixels over `size` source pixels to a source coordinate. It uses Qt's 16.16 stepping: the step is computed as 65536 divided by count/size, the base is ceil(step/2)−1, and the result is clamped to size−1. Since the remaining Pick probably still depends on this mapping, I am not deleting it along with the JPEG code. Instead it becomes a public static member of `FrameScaler`, with its comment moving to the header. Code or tests that need to predict which source pixel is picked can then call the real function rather than copying the fixed-point arithmetic and risking drift from it.

With the JPEG path gone, the rest of the cleanup follows. `<vector>` was only needed for the per-column lookup table in that path, so the include goes, although I should check that nothing else in the file uses `std::vector`. `JpegRgb` and `PickAsJpegReader` go entirely. `PlainFormat` and `PickedFormat` stay because the swscale path uses them. The anonymous namespace now closes before `Centre` so that Centre can be defined as a class member.

Edge cases for `Centre` deserve care now that it is public. When count equals size it should be the identity. When upscaling, neighbouring targets repeat source pixels. The `std::min` with size−1 guards the last index against the rounding of the double-computed step. The `Pick` guard is unchanged: a null frame or non-positive sizes still return a null image.

Tests that exercised the JPEG-reader colours need to be removed or rewritten. What a test should pin down is that `Pick` on several formats and ratios equals the whole frame converted to RGB and scaled by Qt without smoothing, pixel for pixel. `FrameScaler::Centre` should agree with Qt's nearest-neighbour mapping for shrinking, enlarging and equal sizes, including the last index staying within size−1.